The receive side trusts every byte it gets, and that causes three problems. Output arriving on the link that is not currently chosen (serial while TCP is selected, or the reverse) is taken as the board's reply. It can mark the board ready, feed the parsers and make a page look live. When a long reply overflows the receive limit, its oldest text is dropped without any sign, so the screen can show an incomplete picture. Continuous-mode output goes to whichever page made the last request, not to the inputs page on screen. Each of these should be handled correctly.

Right now `datiSeriali` and `riceviTcp` both pass whatever arrives to `accoda`. That sets `m_valori.pronto`, logs the buffer and emits `prontoRicevuto`, whichever link it came from. Nothing checks it against `m_valori.tipoCollegamento`. A board left connected on the other link can therefore satisfy a wait for the ready prompt, reset the liveness watch and push text into the TCP parsers. In each path I want to check the chosen link first. Data from the other link still goes out through `datiRicevuti`, so the traffic view keeps showing it, but it skips the buffer, the ready flag and the parsers. With `Nessuno` selected, both paths behave as they do today.

Closing the other link whenever the choice is verified also matters, and that belongs with whatever verifies the link type. It does not remove the need for this guard. Bytes already queued, or a port that is slow to close, would still reach the buffer, so the receive side has to filter anyway.

For truncation, `accoda` already clips a single read to `MassimoBuffer` and then trims the buffer from the front. I'll record that text was lost when either happens, meaning the read was larger than it kept or the buffer ended up over the limit. I check this before trimming, because after the trim the size can no longer show it. The flag has to last across several reads, since a reply builds up until the prompt arrives. It is cleared and signalled only once the response is complete: after `prontoRicevuto` on serial, and at the end of `riceviTcp`. A new `rispostaIncompleta` signal fires once per affected response. Raising the limit instead is not a fix, because any bound can be exceeded. The window connects the signal to the page watcher.

The continuous output reaches `analizzaTcp` and is parsed with `tipoRisposta`, which is the page index stored when the last request went out. That page may no longer be on screen, and in any case it may not be one that can show inputs. So `aggiornaModoContinuo` should also set a boolean `continuoInCorso` on `ValoriProgramma`. The window initialises it to false in `FormCreate`. While it is true, the parser index comes from the page on screen when that page is `IngressiDigitali` or `IngressiAnalogici`. Otherwise it falls back to 0, which should reach no parser because registration uses indices 1..7. That last point is probably right but still needs a look at what gets registered.

To learn the page on screen, I'll pass a `std::function<int()>` into the constructor. This is the same approach the sending side already uses with its `m_paginaAttiva`. It avoids tying reception to the navigation class. The parameter defaults to empty and is checked before use, so existing constructions that pass only a parent have to move to the new position. I still need to check every call site for that.

Tests should cover the following. Serial data while TCP is chosen, and the reverse, leaves `pronto` unchanged, triggers no parser and emits `datiRicevuti` with the correct link. A reply longer than `MassimoBuffer`, either split across reads or in one oversized read, emits `rispostaIncompleta` exactly once when its prompt arrives, and the next normal reply does not. With continuous mode on, output is handed to the inputs page on screen whatever `tipoRisposta` holds. With another page on screen, no parser runs.